When a machine has support logging switched on, evaluating which setups apply leaves nothing in the support log. Support staff cannot see how the setup list was decided. Setup evaluation should be traced into the support log whenever that log is enabled, and behave exactly as today when it is off.

Right now ZeltoUpdateControl::getXmlSetups just forwards to zu::getXmlSetups(state_, ports_). The evaluator already takes an optional trace: it calls trace_->catalogueRequested(url) when a trace is present. But this entry point never passes one, so the decisions go nowhere. Other paths, such as downloads, installer calls and catalogue HTTP, get a Diagnostics built from ports.log. Setup evaluation should follow the same source of truth.

I'll build a Diagnostics from ports_.log. If it isn't enabled, I'll call the two-argument overload unchanged, so the ordinary path does no trace work. If it is enabled, I'll create an EvaluationLog over the diagnostics and pass its address as the trace. That needs the EvaluationLog.h and Diagnostics.h includes. getXmlProducts already logs its HTTP on its own side, so it needs nothing here.

Tests should check two things. With logging off, the output is byte-identical and nothing is written. With logging on, the same XML is returned and the evaluation steps, including the catalogue request, appear in the log.